When one of a tray icon's event handlers throws, its error is shown, but the rest of that report still runs. A failing OnMouseDown still arms the click, so the release goes on to OnClick or the popup menu. A failing OnClick is still followed by OnMouseUp. One bad handler can therefore set off a chain of further handlers, and more errors, from a single user action. A throwing handler should end the report it is part of: its error is shown once and nothing later in that report runs. A disabled icon should still ignore reports.

Today handleReport returns early when m_enabled is false. Otherwise it reads the keyboard modifiers and the pointer position and switches on the report. Each user callback is wrapped in its own runHandler: OnMouseDown, OnMouseUp and OnMouseMove in handleReport, OnClick and the menu opening in clickStep, and the default action or OnDblClick in doubleClickStep. Each call is guarded on its own, so an exception in one is caught and shown, and control comes back to handleReport, which carries on. On LeftDown a throwing OnMouseDown is reported, and m_leftPending is still set to true, so the next LeftUp produces a click. In the up path, clickStep runs OnClick and then OnMouseUp runs regardless. On LeftDouble, doubleClickStep can fail and down still fires.

The cause is where the guard sits. It wraps single calls, not the report as a whole. I want one runHandler around the whole of one report, so the first exception unwinds out of the report and everything after it is skipped. So I split the work. handleReport keeps only the enabled check and calls runHandler with a lambda that calls a new private dispatch. dispatch holds the switch and calls handlers directly. clickStep and doubleClickStep also drop their inner runHandler calls, because they only run from within dispatch. That includes openMenu and entry->trigger(). Nested guards would catch the exception early and undo the point of the change. The header needs the new declaration, and the comment on handleReport should say that a throwing handler ends the report.

I could leave the per-call guards and have each one report whether it failed, then return early after each call. That adds a check after every handler call and is easy to miss in new branches. One outer guard gives the rule for free. While I'm here I tidy the helpers. The modifiers become a plain value captured by copy. A single shift lambda builds a TrayShiftState from modifiers, buttons and the double-click flag. MouseMove gets shift(Qt::NoButton), which matches the empty-buttons, no-double state it gets now. The pending flag becomes a pointer, so the middle button passes nullptr instead of a dummy local bool.

Order within the up path matters. The pending flag is cleared before clickStep runs, so if OnClick throws, the flag is already false and a later release cannot click again. If OnMouseDown throws on LeftDown or RightDown, the flag is never set, and the matching release gives OnMouseUp but no OnClick and no menu. That is the "goes no further" rule applied across the press and release. In clickStep I move the AutoPopup property read inside the menuUsable branch and drop the separate null test on m_popupMenu. This relies on menuUsable implying a non-null menu, which doubleClickStep already assumes when it calls defaultAction. I should still confirm that in menuUsable.

A disabled icon still returns before any handler runs. The check stays outside runHandler, so it is not treated as a handler step. The modifiers and pointer position are still read at dispatch time, not click time. The double-click cases still pass NoButton with the double flag set, after the default-action step for the left button.

Tests should pin down several behaviours. An OnMouseDown that throws on LeftDown shows one error, and a following LeftUp runs OnMouseUp but not OnClick. An OnClick that throws on LeftUp stops OnMouseUp from running, and a second LeftUp does not click again. On LeftDouble, a throwing OnDblClick prevents the OnMouseDown that would follow. A right click with an AutoPopup menu still opens the menu instead of OnClick. With m_enabled false, no handler runs at all.